Two commands accept input that can never work. A banner command given a size with a zero side, such as 0x50, is taken as written, and the banner then never shows an ad. A tap command ending in "at" with no point after it is not rejected. Both should be refused with a clear message.

Today, when the third word parses through parseAdSize, parseCommand stores it in c.size and moves on, whatever the width and height are. A literal size with a side of 0 or less therefore gets through, even though no ad can fill it. I can't simply reject every size that measures zero, because the smart sizes are named sizes that come back as 0 x 0 and take the screen's width. So I only reject when the word itself contains an 'x', meaning it was written as dimensions, and either side is at most 0. The error names the word and says an ad is at least 1x1.

For tap with exactly three words, w[2] goes to parseIndex and then probably to the isToken check. The bare word "at" can probably pass as a token, so I check for it first and return the tap usage.

Tests should cover 0x50 and 320x0 being rejected, smart sizes still accepted, and a bare "tap name at" giving the usage error.